Saving a workbook today silently overwrites the file even when someone else changed it on disk after we loaded or last saved it, so their edits are lost. Such a save should be refused unless the user deliberately chooses to overwrite. If the file was deleted, saving should simply write it again, and attaching should keep the in-memory workbook.

Right now SpreadsheetHost::save just forwards to workbook.save(), and Workbook::save writes whenever there are unsaved changes or changedOnDisk() reports a difference. That single boolean cannot separate "someone else rewrote the file" from "the file is gone", so a foreign edit gets clobbered without a word. I'm replacing the boolean with Workbook::diskState(), which returns Unchanged, Changed or Missing. Workbook::save then throws FileChangedOnDisk when the state is Changed, and a Missing file is written anew. The host's save takes an overwriteChangedFile flag, defaulting to false, and passes it through. That way the app layer can catch the error, ask the user, and call again with true. I'm not adding a separate query-then-write step in the caller, because the check belongs right before the write.

attach reloads only on Changed with no unsaved changes, so a deleted file leaves the workbook as it is in memory, and the header comment needs to say so. The stamp comparison also needs a content hash when the last write falls within the clock granularity. Otherwise a second write in the same tick looks identical. Tests should pin down four things: a save that races a foreign edit throws, a save with the flag overwrites, a save after deletion recreates the file, and an attach after deletion keeps the workbook.